When a cell's worth is recomputed, each side's four line classes get walked twice. The accounting routine counts classes and tallies fours and threes itself, then calls a separate helper that goes over the same four patterns again to sum values and find the combination. That helper has a single caller. The duplication is wasted work in a hot path, and the two tallies have to be kept in step by hand. The wanted outcome is one pass per side with identical values and combination counts.

Right now Position::account loops over the four directions for each side. It bumps counts and tallies five, four and three. It then calls cellValue on patterns[s][c]. That call loops over the same four patterns, adds PATTERN_VALUE, counts B4/F4 as fours and F3 as threes, asks comboOf for the combination, and returns the sum plus COMBO_VALUE. So the four and three tallies already exist in account and are computed again inside the helper. Since account is the only caller, I'll fold the value sum into the existing loop: add PATTERN_VALUE[p] there, then take comboOf(four, three) and add COMBO_VALUE[combo]. The results match because both loops use the same predicates for fours and threes.

Once cellValue is gone, its declaration goes from the header. The COMBO_FOUR_VALUE and COMBO_THREE_VALUE names only fed COMBO_VALUE, so I'll put 160 and 300 straight into the array and drop the two names. I still need to grep for any other users of those names or of cellValue before removing them. The header comment on values described it as the cellValue of the four lines. I'll reword it to say it holds the lines' values plus the combination's for empty cells, and 0 once a cell is taken. The note about a cell's value moves next to COMBO_VALUE.

One edge case needs care. When sign is negative, the combination must still come from combos[s][c], not from the freshly computed one, so the taken cell leaves comboCounts with the combination it had. That logic stays as it is. A test should play and take back sequences that build fours and double threes, then check that values, counts and comboCounts match a fresh setUp.